Loading an archive, and laying out the entry chart, both do their work on a separate thread. Where the system cannot start another thread, these steps fail instead of finishing. When no thread is available, the archive should still load and the chart should still be drawn, just on the calling thread. Users on constrained systems need to be able to open archives at all.

In ArchiveCommand::Load the frames are read by a task started with std::async using only std::launch::async. The caller then polls the future every millisecond while the status is not ready, and asks pacer_.Yield whether to abandon. If no thread can be created, that launch policy gives std::async nothing to fall back on, so the load probably errors out with a system error. The fix is to allow std::launch::deferred as well, so the library may run the task lazily instead. That alone is not enough. A deferred future reports std::future_status::deferred from wait_for, never ready, so the existing loop would spin forever. I change the loop to continue only while the status is timeout. A deferred task then drops straight through, and get() runs the read on this thread.

EntryChart::SetRows has the same pattern around LayoutAlong and gets the same two changes. The comments in both places should say where the work happens when no thread is available. One caveat applies in the deferred case: nothing polls pacer_ while the read runs, or keepGoing while the layout runs. The read therefore cannot be abandoned midway, and the chart layout cannot be marked abandoned. A test should check that a deferred future leaves the wait loop at once and that get() still returns the full result.